The printed wall planner shows each day's number, its holiday or working-day mark and a note dot. It says nothing about teaching load, even when a timetable has been entered for the academic year. A teacher who hangs the planner on the wall wants to see at a glance how many lessons fall on each day. Holidays should show none, just as the rest of the program treats them. Where no timetable exists, the planner should look exactly as it does now. Where the timetable cannot be read, the reason should appear alongside the other load warnings.

Right now LoadWallPlanner fills the planner content with the two semesters, the holiday classification from platform::LoadHolidayMarks, the holiday source, any warnings, the notes and the print date. It moves marks.Classify into the content. DrawWallPlanner then lays out the labels, a legend and a grid of day cells. Each cell's minimum width, minDay, is sized for "31 " plus the working mark, a dot and padding. Nothing about lessons enters either step, although other parts of the program now load a timetable per academic year through platform::LoadTimetable and count lessons against a teaching calendar.

I want the lesson counts to follow the same holiday marks the planner already uses. A day marked as a holiday should hold no lessons. A shifted working day should carry the lessons of the weekday it follows. So I build the TTeachingCalendar from first, second, marks.Classify and marks.Follows. That means I can no longer move Classify out of marks before using it, so I copy it instead. Loading the marks a second time would be wasteful and could drift from what the planner prints. Then LessonCounts gives a date-to-count map, which goes into content.Lessons.

A missing or unreadable timetable is not fatal to a wall planner. In that case I append timetable.Error to the warnings list, when the caller asked for warnings, and leave Lessons empty. This differs from the ICS lessons export, which refuses to write at all. There an empty calendar would cancel events, while here an empty map simply means a plain planner. One thing still needs a look: whether LoadTimetable reports a plain "no files" case as an error string. If it does, every planner without a timetable would warn. The calendar tab checks TimetableFilesExist first, so I may want the same guard here.

In drawing, everything new hangs on content.Lessons being non-empty. In that case I add a legend entry "3 — занятий в день" before the week-label entry. I also widen the minimum day by the width of "8" plus a pad, and I rename the old bound minNumber so the sum stays readable. With no lessons, the layout is unchanged. For a date that has a count, I draw the figure bold in kMinPoints. It sits right-aligned just left of the note dot's slot, at the bottom of the cell, clamped to y0 so a short cell does not push it above the top. Afterwards I restore the font to the body size and unbold. The dot width is always reserved, even for days without a note, so figures line up down the column.

Edge cases: a date absent from the map draws nothing. Whether a zero count ever appears depends on LessonCounts, and I should check that holidays are omitted rather than stored as 0. A two-digit count would exceed the one-digit allowance, but that is unlikely for one day. The calendar's year bounds come from content.StartYear, so the timetable year matches the printed year.

Tests should pin down several things. A holiday date has no entry, and a working-day transfer gets the followed weekday's count. An unreadable timetable adds its error to the warnings and leaves the map empty. The day width and the legend are unchanged when Lessons is empty.